The cash register close (the Z of the day) computes the sales total but records nothing about VAT. The per-rate fields, the rates and their quotas in the six slots, and the taxable base stay empty, so the stored close cannot be checked against the tickets. The close should fill them in from the tickets it covers, with rates in ascending order. Each quota should add up to the cent to what the tickets themselves printed, including their rounding cents. Tickets from another register, or tickets already closed, must not count.

Today `TQueryCierre::calcular` gets the previous balance and calls `calcTotalVenta` over `faccli`, filtered by the `cWhereFac` and `aFac` it receives. It never touches `baseimp`, `iva1emp`..`iva6emp` or `impiva1`..`impiva6` in `oDs_`, so a close is stored without any VAT breakdown. I want a second calculation on the same ticket filter, chained into the same `lOk` expression. That way a query failure sets `cError_` and ends up in the existing `MSGSTOP` path, just like a failure of the total.

The hard part is making the quotas agree with the printed tickets. Each ticket has up to six base/rate slots and its own VAT total, `tptsiva`. Summing the bases per rate and applying the rate once would drift by cents from the printouts. So I compute each ticket's slot the way the ticket does: round the base to the cent, multiply by the rate, and round again. A ticket can split one rate across two lines that round apart, for example two 33.335 bases at 10% with 6.68 of VAT. In that case its `tptsiva` is a cent or two above the sum of its slot quotas. I put that difference on the ticket's first slot. The difference is accepted only if its absolute value is within 0.02 per non-zero slot, so a bad `tptsiva` cannot drag a large amount into a quota. I do all this in SQL with two lateral VALUES unpivots, one for the per-ticket difference and one for the slots, grouped by rate and ordered ascending. This seems cleaner than loading every ticket and looping in C++.

Slots whose base rounds to zero are skipped, but a rate of 0 with a real base still takes a slot with a zero quota. That matches the rate list a ticket shows. If there are more than six distinct rates, the sixth slot keeps the sixth rate and its quota absorbs the quotas of the extra rates. `baseimp` always sums every rate's base, so the base stays whole. Slots beyond the number of rates get rate 0 and quota 0. I use `std::min` to guard the row index, so I need `<algorithm>`. Quotas and the base go through `CENTIMOS`. The header needs the new member declared next to `calcTotalVenta`, with a short note on what it fills in.

Which tickets count is left entirely to `cWhere`, the same filter the total uses. So the other register and already-closed tickets should drop out without any extra logic. The test should check that anyway.

The test should set up tickets in register "26" with a 21% ticket, a ticket mixing 10% and 0%, and the split-rounding 10% ticket. It should also mark register "27" and already-closed rows with a 4% rate that must not appear. After `calculaCierre`, the expected result is 0 with a quota of 0 first, then 10% with 15.77, then 21% with 52.07, then empty slots, and a base of 505.52. Saving the close should persist those values in `cierrac`.